When a byte net of more than eight bits is tied to a port, and a word variable with the net's name is also declared, the generated code refers to a high byte of the port that does not exist, and the output fails to assemble. It should instead report that a word is needed and still assemble, in both directions.

Both EmitBitToByte and EmitByteToBit decide whether bits 8 and up have a "_HI" byte by asking g.IsWordVariable(Byte.Name), which checks the net's name. For a port, though, the code reads or writes the port register (a PORTx-style operand), not a variable with the net's name. If a word variable with the net's name was declared, highByte comes out true. The code then writes to or reads from the operand's "_HI", which does not exist for a port, so kMsgNeedsWord is skipped and assembly fails. The fix is to look up the same operand the code will actually use: `out` in EmitBitToByte and `in` in EmitByteToBit. These are probably already computed earlier in each function. For a plain variable the operand and the net name are likely the same, so that case probably keeps its current result. Numeric names are still skipped before the lookup in EmitByteToBit.

The test should pin down ten-bit distributors on each port type in both directions, each giving message 19 and assembling. GPIO (type 31) cannot be written as a whole because GP3 is an input, so for GPIO only the byte-to-bit direction is tested, and it expects a single 19.